The element test for regular-expression matching still exercises `MatchElement` and `MatchSet`, which the production header exposes only so the tests can reach them. That ties the tests to matcher internals and keeps those internals public. The element check ("what does this element take at this point in the text?") should be answered by the reference model that the tests already compare against, and the production interface should stop exporting these helpers. The edge-of-block tests also hard-code the scan block size as `1 << 20`. They should follow the real block size, so a change to it cannot quietly make them test the wrong place.

Right now the element test calls `MatchElement(list, t, code, nConsumed, end)` straight from the production matcher. That function, together with `MatchSet`, is declared in the regexp matcher header only for this test. The reference model, `CReferenceItems`, already has its own private `MatchElement` that looks up an element by code and dispatches to group or set matching. I plan to make that method public and wrap it in a free `ReferenceMatchElement(list, bMatchCase, t, code, nConsumed, end)`. Then the test can check element behaviour through the reference, and the two production declarations can be removed from the header. The wrapper needs `bMatchCase` because the reference object is built with a case flag. The old call never passed one, so in the loop I pass `c.bMatchCase` from each row. For the two trailing checks (a code with no element, and a byte value such as 0xC8) I pass true.

Those trailing checks stay. A code that has no element, and a plain byte value including 0xC8, must both give false. The reference's `MatchElement` returns false when `FindElement` finds nothing. The nConsumed contract also stays the same: 0 for one byte, a positive count, or -1 for none. The existing expectations cover all three. The `IsCode` helper in the reference (c >= 256) gives way to `IsElementCode`. I still need to confirm that it is defined in a shared place and draws the code/byte line where the test expects, especially around 0xC8.

The edge-of-block tests in the regexp, wildcard and plain suites all build their filler from a literal `1 << 20`. I will change them to use `kScanBlockBytes`. `Filler`, `RandomBytes`, `Chance` and `Describe` move out of the plain test file, probably into a shared test helper. That helper needs a check so that all three suites can use it. The `FlipCase` test goes away with the helpers.